The BadBlock1002 read case states only the block size, read size and bad block index, and leaves every other expectation to the defaults of ReadCase. It should state explicitly that this read is named and expects a count of 1, as the neighbouring BadBlock300Named case does for its own expectations.

Each ReadCase gives a name, a block size, a read size, an optional bad block index, and then a flag and a count. The BadBlock300Named case sets the flag to true with a count of 1, and BadBlock300Unnamed sets it to false with a count of 2. With 520-byte blocks, 66560 bytes is exactly 128 blocks, so index 1002 lies well outside the range being read. Today that case leaves the flag and the count at whatever ReadCase defaults to. If those defaults change, or if behaviour for out-of-range bad blocks changes, the test would quietly check the wrong thing.

I'll write true and 1 into that case so the expectation sits in the table itself. I'm not adding a list of bad blocks for it, because the range holds no real bad block to report. I still need to check whether the ReadCase defaults or the read logic in other files are changing. If they are, this explicit value is what keeps the out-of-range case pinned to a named read with a single expected count. The other cases keep their current arguments.